When the DSP sends its status blob on pin 26, the GUI's pipeline status block should end up holding exactly that blob. The blob's bytes belong at their own offsets, up to the block's 4,100 bytes, and anything past the blob's end should read as zero. A blob shorter than 12 bytes should leave the block untouched. Otherwise the panels can show stale or shifted status next to new data.

The DSP side now builds a full status block with input and output rows per channel, so the GUI's handling of pin 26 matters more. I still need to check what the pin 26 callback does now. It might copy only the blob's length and leave old bytes in the tail. It might read a fixed size past a short blob. It might ignore some lengths. The behaviour I want is fixed. Blobs of 11 bytes or fewer are dropped. Anything from 12 bytes up replaces the block: the first min(size, 4,100) bytes come from the blob at the same offsets, and the rest are zeroed.

The test should prefill pipelineStatus with 0xEE so that a block that was never touched is easy to see. Each blob byte should be i*7+1, so an offset or truncation mistake shows up as a wrong value. The sizes are 11 and 12 on the threshold, 100 for a partial fill, 4,100 for exactly full, and 5,000 to check that an oversized blob is cut off. Sampling offsets 0, 11, 64, 99, 128, 3968 and 4099 covers both sides of each boundary without checking every byte. If the callback does not do this today, it has to change to match.